When two source trees each hold a texture at the same path, for example textures/props/crate.512.dds, each converted model gets its own PNG. On a later incremental run where only one of those models is converted again, the freshly converted model can take the other tree's PNG name and overwrite it. The model that was skipped as up-to-date then shows the wrong tree's texture. A model left up to date must keep showing its own texture, and the two models must still point at different PNG files.

The TextureCoordinator gives each texture file a PNG path below the store, based on its path below textures. When a name is already taken it gives a suffixed name, as in crate.1024~2.png. Those names are handed out in the order workers ask. A fresh coordinator forgets which texture owned which name in the last run. So when only b.model converts again, B's crate is the first to ask and probably gets the plain crate.512.png. It then overwrites A's PNG, and a.gltf, skipped as up-to-date, still points at that file. Making names depend on the source tree would change every output path. Refusing to rewrite PNGs would not help either. What fits best is to tell the coordinator, before any work, which PNG each texture had in the previous run.

So RunConvert walks the previous report's outputs and, for every recorded texture with a non-empty png, calls a new Keep(file, png) on the coordinator. Keep ignores a PNG outside the store, since a relative path that is empty or starts with ".." does not count. It also ignores a file that already has an entry. It refuses a name already taken, comparing names in lower case, so the first claim wins and a later texture falls back to fresh naming. A kept texture still decodes on its first Ask, because the source may have changed. Keeping only fixes the name.

The coordinator test should pin down three cases: a kept name is honoured, a clashing keep gets a suffixed name, and a keep outside the store is ignored, all with decode still true. The end-to-end test converts both trees and checks the two PNGs differ. It then bumps b.model's time and converts again. It checks that a stays up-to-date and b is converted, that a's PNG bytes are unchanged, and that a and b still point at different images.